When the program opens a book from an earlier version, it upgrades the database as it opens it. On a large book this takes seconds with no feedback, so the main window looks hung at startup. The user should see that an upgrade is in progress and how far along it is.

Right now the MainWindow constructor calls store::数据库连接1.Open(store::BookPath()) directly and keeps the returned problem string. Any schema upgrade runs inside that call, and nothing reports progress to the user. The Open path therefore needs a way to tell callers how far it has got. I'm giving the connection a settable upgrade-progress callback that takes (done, all). Open itself keeps its signature and keeps returning the problem string. That callback setter and the reporting inside the upgrade step still have to be written in the store code.

In the constructor I scope a ui::ProgressWindow around the Open call, titled "正在升级数据库…". It uses Cancel::None, because abandoning a half-finished upgrade makes no sense. I forward the window's Callback() into the connection's upgrade-progress setter and clear it afterwards with {}, so that no later code can call into a destroyed window. The block ends before the problem check, so the progress window is gone before any error message appears. I need to check that ProgressWindow stays hidden, or only flashes briefly, when no upgrade happens. A test should confirm that an old book reports increasing progress up to all, and that the callback is cleared after Open.